Settings values are now read from marevo.ini's own bytes, not through the system's ANSI code page, so cutting a value to its read width has to behave the way the platform's reader did. A Shift-JIS double-byte character that does not fit must be dropped whole, never halved. Half-width katakana must count as one byte each. The existing settings test does not pin either case.

ReadText no longer gets its text from GetPrivateProfileStringA with a buffer of the given width. It finds the value with FindProfileValue in the file text, falls back to the fallback if the key is missing, and passes the result to CutToWidth. So CutToWidth alone now decides where a long value ends. The existing check, "三重県" at width 5 giving "三重", matches a width that counts the terminating null. Then "三重県" at width 6 has room for five bytes: "三重" plus only the first byte of 県, and that lone lead byte must go.

I want the test to fix three cases. The first is that whole-character cut at width 6. The second is "表a表" at width 5, where a single-byte letter sits between double-byte ones and the cut comes at the second 表. 表's second byte is probably a backslash-like byte, so the cut has to follow lead bytes from the start of the string, not guess from the last byte. The third is "ｸﾞﾗﾌ" at width 4, which should give three half-width characters, since those bytes are not lead bytes. I still need to check that CutToWidth itself handles all three cases.